The tests' fake exchange service always starts with the store it is launched with, so no test covers the sample program the local web host offers when it is started by hand. I want a test proving the editor lists and applies that program, while other tests keep an empty store.

Right now the FakeExchangeService constructor takes no arguments. It starts the Python script with only the tls-certificate option, so every instance, including shared(), begins with the same store. The tests rely on that store being empty. Nothing lets a test ask for the state a person gets by running the script by hand. I'll give the constructor a StartingStore choice that defaults to empty, and mark it explicit. With the empty choice it appends "--empty-store" to the command line. That keeps shared() and existing callers as they are. It assumes the script is the one that fills the store by default and understands that option, so the script needs checking or changing to match.

I'll build the command as a StringArray first and add the option only when the empty case is chosen, rather than keeping two process.start calls. The reset() comment should also say that a reset returns to the starting store, not to nothing. The new test starts a second service in the by-hand mode. It should check that its store holds exactly one file of the program type. Then it should check that downloading and applying that file selects the program's sound and sets every PRM value it names on the emulated module.